When a mail's header block is longer than the 4 MiB limit, the relabeller decodes the header as folder text and then goes on to its body, even though it cannot tell what that header's labels say. Such an entity, header and body, should instead pass through byte for byte. The run should count it and warn, the same way it already does for nesting that is too deep.

Right now, once frame.header grows past MAX_HEADER in Content, the frame becomes EFrame::DECODED, a decoder is started with StartApart, and PutDecoded writes the header out as decoded text. The content-type and transfer-encoding fields in that header are never parsed, so the body after it is handled without knowing what its labels are. Any change made to the body under those assumptions can leave the labels wrong. The safest answer is to mark the frame EFrame::KEPT, write the buffered header with PutWithPlatformLineEnds, and let the whole entity keep its bytes. I set m_headerTooLong so callers can tell this happened. I need to check that KEPT frames really pass the rest of the body through unchanged.

Other pieces have to change with it. There is a HeaderTooLong() accessor, SReading gets a headerTooLong field, RelabelOneMail takes CFolderCounts so it can add one per affected mail, and the --check output gets a warning line. The tests should confirm that a long header followed by a label and an ISO-2022-KR passage comes out identical with zero labels changed, and that --check reports the warning.